Headers across the native app are pulled in by bare names like coremodel.h and maplabels.h. Nothing shows which area owns each header, and bare names can clash or resolve to the wrong file. Every include should name the owning area, so ownership shows at each use and the include paths can be narrowed.

This header, the storage map view's declarations, reaches coremodel.h, corerecords.h, nativepalette.h and nativevisuals.h through angle brackets and bare names, and maplabels.h through a quoted bare name. Those resolve only because the include path lists each directory. The other files in this effort switch to area-qualified quoted paths: Appearance/, CoreModel/, CoreSession/, StorageMap/ and the rest. So I rewrite these five the same way, as Appearance/nativepalette.h, Appearance/nativevisuals.h, CoreModel/coremodel.h, CoreSession/corerecords.h and StorageMap/maplabels.h. They follow the Qt and standard includes, in alphabetical order, matching the neighbouring files.

I don't keep the flat form for some files and mix in prefixes. Once the per-directory include paths are probably dropped in the build, any bare include left behind would stop compiling. The build setup still needs a look to confirm that the source root is on the include path. Nothing about behaviour changes in this file. The check is simply that it and everything including it still compile with only the source root on the include path.